The platform layer still declares and implements SetArchiveOnly and PlatformName, yet they probably have no callers left. Dead entry points in this interface make it bigger and harder to port to new platforms. They should be dropped so the interface lists only what the rest of the code uses.

The header declares SetArchiveOnly, which is commented as giving the owner write permission. Its POSIX implementation resolves the path, stats it, and calls chmod with the existing permission bits plus S_IWUSR. The header also declares PlatformName, described as the identity for PID lines, and it just returns PlatformWord. I believe nothing calls either one any more. Keeping them means every port has to implement behaviour nobody exercises. I would rather delete them than mark them deprecated, because a leftover stub still costs each backend work and still invites new callers.

Before I delete anything I need to search the whole project for callers and for other backends that define these two functions. Any other platform file has to lose them as well, or it will carry definitions with no declaration. I should also check whether PlatformWord has any other users, because if this was its only one it probably becomes unused and may trigger a warning. The check that matters is that every platform target still compiles and links cleanly. Nothing should change at runtime.